An allowable-stress caisson can carry the H19 standard edition from its file, or from an earlier limit-state choice, into its calculation. The page shows the H19 box cleared under that method, but the data can still say H19. Its inner loads and input list read the edition, so they may silently follow limit-state rules. An allowable-stress caisson should always be calculated as H11, as its page shows.

Today the binding's edition step clears the ChkK2007 box when it loads an allowable-stress caisson. When it stores, it returns early unless option OS selects the limit-state method. So Kijun2007Sw keeps whatever the file or an earlier choice holds, often H19, and the allowable-stress calculation reads it. I want the store to take the box as it shows under either method, so I drop that early return. Choosing the allowable-stress method then stores H11, and ticking the box again under limit-state stores H19. That covers edits in the window, but a file opened and calculated may still hold H19 under Kyoyou. So PrepareDesignData, which runs on opening and before every calculation, forces Kijun2007Sw to H11 for Kyoyou before deriving anything else. Fixing it only in the binding would miss files, and fixing it only in the preparation would let the window's data disagree with what the page shows. The header comment on PrepareDesignData needs the new rule too.

For tests, the preparation test pins all four method and edition pairs: Kyoyou with H19 gives H11, Kyoyou with H11 stays H11, and Genkai keeps either edition. A binding test opens the breakwater sample, which holds H19, and switches OS to 0 and back to 1. It checks the box state and the stored edition each time, and that each switch registers as a change until stored.